Saving and deleting antitheft templates in Config.ini behaves badly when several operators share the IniTemplate folder. Two saves at the same moment, say one from the window and one from brevant-cli, can drop each other's templates. A delete from a dialog whose list was read earlier wipes out templates saved since then. A full disk can leave Config.ini damaged. A link or FIFO someone put at Config.ini is written through or waited on. The notes only say "Cannot open file: path" and never why. Every operator should keep what they saved, and each note should give its reason.

Right now a failed save or load of the template file gives a bare note. Opening a missing file reads "Cannot open file: <path>". A save into a folder that does not exist gets the same text. A delete that cannot write says only "The template file could not be written: <path>". An operator has to guess whether the folder is missing, the path is a directory, or the disk is full. I want every note to end with its reason. A missing file becomes "Cannot open file: <path> does not exist". A missing folder gets the write message, then a new line with "<folder>: the folder does not exist". A directory at the path gets the write message followed by "Cannot open file: <path> is a folder, not a file". A full disk's note has to carry "No space left on device".

The deeper trouble is how the file is updated. A save or delete probably loads the document, changes one section and writes the whole file back in place. That causes three problems. Two processes doing this at once each write back their own stale copy, so one loses the other's templates. A TemplateList that a dialog read earlier deletes from its own old copy and throws away anything saved since. A write that fails halfway leaves a cut-off file. The fix I want is a read-modify-write done under a lock on the file, which reads the file as it is now. The new content goes to a temporary file in the same folder and is renamed over Config.ini only once it is fully written. If any step fails, the temporary file is removed.

A sidecar lock file would be simpler, but the full-disk test expects exactly one entry left in IniTemplate. So I lock Config.ini itself. Because the rename swaps in a new inode, a waiting saver has to check after getting the lock that the file it locked is still the one at the path, and retry if not. Otherwise the second saver would merge into a file that is already gone.

Opening must follow no link and must never block. I open without following symlinks and without blocking, then check with fstat that the result is a regular file. That way a link is not written through and a FIFO does not hang the save. Both the save and the later list load should give a note containing "<path> is a". The ini document layer gets matching behaviour: its Load reports "Cannot open file: <path> is …" and keeps the document, and its Save refuses such paths and never opens /dev/full. The templates code probably builds on that, but I still need to check how the two layers share the error text. A save must not create Config.ini when it is missing. It should refuse with the "does not exist" note, so a removed file is not quietly recreated.

Some edge cases need care. The rename has to land in the same folder to be atomic. The temporary file's mode should probably match the existing file so other operators can still write to it. The lock has to be released on every error path.

The tests should pin down the following. Each note's exact text. A refused save into a missing folder or onto a removed file, with nothing created. A delete after another saver has saved, which keeps "theirs". A link and a FIFO at the path, each giving two notes and leaving the victim file untouched. A full disk on a small tmpfs of the test's own, or a skip when it cannot be mounted, which leaves the bytes, the names and the folder listing unchanged. Two forked processes saving 25 templates each, which together end with 50 names.